The crossword helper has no clue to offer for English words that appear in a grid (TIME, OPEN). Setters want a suggestion that gives the Italian meaning, in the form "Tempo, in inglese". Each meaning should be suggested only once, and notes from other groups must not be mistaken for it.

The world clue tests already check that currencies, languages and states produce suggestions from a word's notes, and that notes from the wrong group give nothing. Elsewhere an English-Italian dictionary is being read into a new note group, English, whose text holds the Italian meaning. The only thing left is to turn those notes into clues. I will add a separate englishClues function rather than folding this into worldClues, because suggestDefinitions should place the English clue last, after the Italian ones, since a word Italian also writes should be clued as Italian first.

The test should pin down three things. Two identical English notes saying "aprire" must give a single suggestion. A Currency note that happens to say "open" must be ignored. The text must be capitalised and read exactly "Aprire, in inglese". I check the size with ASSERT so that a wrong count stops the test before it indexes clues[0].